Scratch files are written under $TMPDIR or /tmp, a folder other users on the host can reach. These include the private links for input names the interpreter would refuse, plus merge, glyph and print scratch files. They should go in a per-user scratch folder instead, and still be removed afterwards.

Today `InputAliases::argumentFor` calls mkdtemp on `systemTempFolder()` + "/docmill-gs-XXXXXX" on first need. The hand-written destructor unlinks links 1..`links_` and then rmdirs the folder. I want the folder in `platform::hostScratchFolder()` instead, so I'll hold it as a `platform::TempFolder` with prefix "gs-links-" and let that object own cleanup. The destructor becomes default. That only works if `TempFolder` deletes its entries without following the symlinks and copes with being empty, which I still need to check in scratch.h. It also has to be default-constructible with an empty path and move-assignable, because `folder()` now returns `folder_.path()` and the empty check remains.

Creation can throw `platform::OsError`. The header promises the file system's run-time error, so I'll catch it and pass it to a new `raiseOsError`, which forwards to `raiseErrno`. Because `systemTempFolder` goes away, the merge scratch, glyph scratch and `CreatePDF::initialise` callers must move over too. The binding test should expect link arguments to start with `hostScratchFolder()` + "/gs-links-".